When "Palīdzība" finds no "komandas.bat" to start, the file-handling class opens its own list-of-commands window. That puts a help window in a class whose job is loading, saving and leaving the program. Showing help is the host window's business. The file side should only report that no command file was started. The window should then decide how to show its help.

Today palidziba_Click tries startCommandFile on the "komandas.bat" path under the current directory. If that fails, it lazily creates a CommandsWindow parented to m_host.hostWindow(), keeps it in the QPointer m_commands, and calls bringUp on it. So ProgramFiles owns a help window beside its save and open dialogs, and the class comment has to list it among them. I'll replace the fallback with a signal, helpWanted, that fires only when startCommandFile reports failure. The flow then matches programNameChanged, which already hands window concerns back to the host window. The forward declaration, the include and the m_commands member go away, and the class and slot comments get updated.

I choose a signal over a callback through ProgramHost because the class already talks to the window through signals, and a new host method would widen that interface for one use. The host window, which probably owns or will own the help display, needs to connect helpWanted and show something. I still need to check that it does, or "Palīdzība" quietly does nothing when the batch file is missing. A test should pin down two cases: with no command file present, one click emits helpWanted exactly once; when the file does start, no signal is emitted.